The declaration rules class currently owns everything about declaration sequences: the "Original" / "Rectificativa 1..9" / "Rectificativa" entries, the copy dialog's list, turning a chosen entry plus typed number into a sequence, and the reverse mapping. The rules for validating and creating declarations get mixed up with how sequences are presented, and any other caller has to go through that class. I want the sequence handling in one shared place of its own. It should also settle in one answer whether a choice gives a usable sequence, so validation and storage agree. Behaviour must not change.

Today ReglasDDJJ defines CodigoOtra ("O"), EntradasSecuencia, ListaSecuencia, ListaSecuenciaCopia, Secuencia and CodigoDeSecuencia. Secuencia picks the typed number for "O", or the code itself, then trims it and calls toLong, so an empty number counts as 0. CodigoDeSecuencia maps anything above 9 or below 0 back to "O". ValidarNueva rejects "O" only when Secuencia is <= 0, and then ExisteDuplicado and CrearNueva call Secuencia again. So the rule "Rectificativa needs a positive number" lives in the validator, while the conversion lives elsewhere.

I am moving all of this into a separate SecuenciasDJ unit and leaving ReglasDDJJ with ListaConcepto and the copy dialog's EntradaOtraCopia. SecuenciasDJ::Secuencia should return an optional value instead of a bare long, empty when the choice gives no usable sequence. The validator then only tests for a value, and later calls can dereference it after validation has passed. A plain long with 0 meaning "invalid" will not work, because the code "0" is the Original and has to give a real 0. So the result must tell "no sequence" apart from zero. This is the reason for choosing optional over a sentinel.

The edge cases to keep: "O" with an empty, zero or negative number fails, as it does today; "0".."9" give their own value; stored sequences above 9 still show as "O". Callers of the removed statics, such as the screen, the copy dialog and the batch verbs, probably need to be pointed at the new unit, and I still need to check them. The CodigoDeSecuencia checks (12 → "O", 3 → "3") belong in tests for the new unit. Those tests should also check that "0" gives 0 and that "O" with an empty number gives no value.